When two audio outputs share one description, SDL tells them apart only by the order the sound server lists them, as "Twin" and "Twin (2)". The program remembers the chosen output by that name. So if the twins come back in the other order at the next start, the remembered choice lands on the wrong device. A user who picks one of two identical-looking outputs should get that same physical output after a restart, whatever order the server lists them in. The choice should follow the sink itself, not its place in the list.

This file already sits between SDL and libpulse. It defines pa_context_get_server_info itself, finds the real function through Libpulse, and swaps SDL's callback for a wrapper. The wrapper comes from a fixed table of kCallbackSlots templated trampolines. SlotFor claims a free atomic slot with compare_exchange_strong, or reuses the slot that already holds the same callback. When every slot is taken it returns nullptr, and the caller then passes the original callback through unwrapped. Sink listing is not intercepted today. All the program ever learns about an output is SDL's display name, and for twins that name encodes only the listing position.

The server knows each sink by a stable name such as twin_a or twin_b. SDL drops that name and keeps the description. I want to see every sink SDL is told about, as a pair of name and description, in the order libpulse delivers them. Then the rest of the program can match SDL's nth "Twin" to the nth recorded sink with that description and remember the server name. I mirror the server-info scheme for pa_context_get_sink_info_list with its own atomic slot array and wrappers. The userdata belongs to SDL, and replacing it with a heap context would mean working out when to free it across an asynchronous operation. The slot tables avoid that and match the code already here.

SDL lists sinks once when its audio starts, so each listing call clears the record first with ForgetPulseSinks. That keeps the record exactly one listing long. The wrapper records only when eol is 0 and info and info->name are non-null. A null description becomes an empty string. It always forwards to the stored callback, including the end-of-list and error calls. A null callback is passed through untouched, and when the slots are full the listing still works, just without a record. RecordPulseSink and ForgetPulseSinks need a new header. The audio output code still needs to use that record when it maps SDL names to remembered ones, and that part needs a look.

A test should start a private PulseAudio with two sinks sharing the description "Twin". It chooses "Twin (2)", then unloads both and reloads them in swapped order. After the next start, the chosen device should resolve to "Twin" and the Output box should show it.